The SDL build plays on keyboard and mouse only, because no game controller is ever read. Handheld PCs also raise their on-screen keyboard. Players want pads read, with mappings for unusual pads taken from a gamecontrollerdb.txt file beside the saves, and a controls menu screen they can reach.

Today, in the start-up sequence in this file, the window is created, the content tables are filled, and then the game goes straight to the start menu. Nothing tells SDL about pads beyond the ones it already knows. DrawBranch also has no case for a controls screen, so STATE_CONTROLS would fall to the default and draw nothing. The platform side now gains PadStart inside window creation, so the point where mappings can first be added is just after CreateD3DWindow succeeds. I gate the call on WindowReady(), because InputAddPadMappings asks to be called only once the window exists.

I resolve the file with ExePath("gamecontrollerdb.txt") and pass its text only when the path is ok. A missing file is already passed over silently, and bad lines are reported to standard error, so start-up needs no error handling of its own. The scripted input backend takes no mappings, so tests are unaffected. The draw branch gets DrawControlsMenu from the new controls header. A test should check that the controls state draws that screen, and that start-up with no mappings file still reaches the start menu.